The same rule for which Qt variant types count as whole numbers is written out twice: once in the column store's anonymous namespace and once as a case list in the SQLite parameter binding. Both places must agree on what is stored, compared and bound as a 64-bit integer. Keep a single definition of that rule so the two cannot drift apart when types are added or changed.

Right now ColumnStore has a private isIntegral helper in an anonymous namespace. fits uses it to decide whether a QVariant belongs in a Kind::Int column, and compareTo uses it before comparing against the stored qint64 via toLongLong. The SQL binding code repeats the same eleven meta types inline, in its own switch, to pick sqlite3_bind_int64. The two lists match today, but nothing keeps them in sync. I'll move the predicate into the field definitions header as an inline isIntegralMetaType, which already sits with FieldType and just needs QMetaType included. Both sites then call it. The backend has to check Bool first so booleans keep binding as 0/1 ints, then the integral case, then fall back to the existing switch for doubles and the rest.

Behavior should be unchanged. A test should confirm that every listed type, including Char, SChar, UChar, Long and ULong, fits an Int column and compares numerically. It should also confirm that Bool stays out of Int columns, and that binding still produces integer values in SQLite.